The web server opens the household database once and keeps using it. If the file is removed, renamed or replaced while the server runs, pages keep reading and writing the old file as if it were the household's. When the database is locked by another program, the person sees a raw database error. Other failures can quote the query text. Refusals (404, 405, bad input) come back as bare text, not as a normal page. Wanted: refuse to use a file that is no longer the one opened, say plainly when the household is busy or damaged, and show every refusal as a proper page.

Right now WebApp holds a plain Database reference, db_, and builds a WebContext from it for every request. Nothing checks that the file at the household path is still the one opened at startup. Error replies go through WebReply::Refused with a status and a bare string. A DatabaseError becomes a 500 with "The database refused the change: " plus e.what(), and e.what() may quote SQL. A DatabaseBusyError, if it derives from DatabaseError, probably lands in that same branch, so a lock held by another program looks like a failure instead of "try again".

My plan is to pass WebApp a household::HeldDatabase in place of the raw Database. HeldDatabase keeps the device and inode taken when the file was opened, and Checked() returns the database only while the file at the path is still that file. Otherwise it throws a Fault with Remedy::kReopenDatabase. I call Checked() once per request after taking the mutex, so the check and the handler run under the same lock. A Fault there becomes a 503 whose text comes from ForPage. I could check once at startup or in each handler, but checking in one place in Route covers every page and leaves the handlers alone.

Handlers can also fail partway through, so the catches get finer. DatabaseBusyError has to be caught before DatabaseError. It returns 503 with InUseText for the path, adds "; nothing was changed" on a POST because the change that hit the lock was rolled back, and sends Retry-After: 5. For any other DatabaseError I call Checked() again, since the file may have disappeared while the page ran. If that throws, the reply is a 503 saying so. If not, the reply is a 500 with household::TroubleText, which names what happened to the file and never quotes the query. Faults from a handler stay as 400.

Every refusal should look like part of the site. I'm adding a ProblemPage helper that builds a WebPage with the title and the error shown as a notice, then sets the status. The 404, the 405 (which keeps its Allow header) and all the failure replies use it. It needs the token so the page chrome matches the other pages, and it has to be declared where other route files can call it. The year-end file server, for example, should switch its own Refused 404s to it. The constructor's callers have to change too. The server setup probably needs to build a HeldDatabase, and the test fixture needs to hold one that it resets before the database goes away.

Tests should pin down these cases. Removing or replacing the file at DbPath makes the next request return 503 with the reopen message and touch nothing. Holding a write lock from a second connection makes a POST return 503 with Retry-After and "nothing was changed". An unknown path returns a full HTML page with status 404. A wrong method still returns 405 with the Allow header.